The boost service runs as its own user and cannot see into the processes of the user who started it. That means it cannot tell which of that user's sockets belong to the game, and so it cannot tell which conversations to divert. The window can read this information, because it runs as the same user. The window should pass it on with the start, keep it current while the boost runs, and answer when the service asks for fresh data. The service must reject anything malformed or out of bounds.

Today the protocol header describes a start that carries only the game executable names and the tcp flag. The service has nothing else to go on when deciding which of the user's sockets are the game's. It lacks the rights to look at another user's processes, so names alone do not let it match traffic to the game. The header comment needs to say this directly: the window's word covers only its own user's traffic, and that traffic is all the service diverts.

I'm adding a tables shape to the protocol: the game processes as pid and name, plus IPv4 UDP and TCP socket entries. It travels inside start, as its own client message, and as the reply to a service-sent "tables?". Both sides need the same encoder and decoder in the protocol header, so I declare a GameTables struct built from the os ProcessInfo and SocketEntry types, together with encodeTables and decodeTables. I also considered giving the service some elevated way to read /proc. I rejected it because it would widen the service's reach, while the window already has the data for free.

The bounds matter. I'm setting kMaxTableEntries to 2048, applied to the process list and to each socket list. The decoder must fail in the following cases:
- a pid is zero or not a whole number;
- an address is larger than 32 bits;
- a port is larger than 65535;
- an entry has the wrong arity;
- a name is longer than kMaxNameLength.

A test should pin down an encode/decode round trip, and rejection in each of those cases and when any list is one entry over the limit. The window side needs a collector that runs off the GUI thread, plus a periodic timer.